When the SAT returns a CF-e whose bytes are not in the encoding its XML declaration names (for example, Latin-1 declared as UTF-8), the document is refused or comes back empty. This happens even though the SAT has already issued or cancelled it. Such a CF-e should be read, byte for byte, and kept like any other, so the fiscal record is not lost.

Today NfcService::decodeCfe decodes the bytes with whatever its declaration or byte-order mark names. On a decoding error it falls back to QString::fromLatin1 only when nothing is declared or marked. Otherwise it throws NfcError, naming the encoding. The SAT has already committed that CF-e by then. This test's data expects an empty QString for a Latin-1 document declared as UTF-8, the result when the cancellation file is not kept. I want decodeCfe to fall back to Latin-1 on any decoder error. Latin-1 maps every byte to one character, so it never fails. Rejecting the document would not make it any less issued. After the change, bad base64 is the only failure, and the header comment needs rewording to say so.

In the issuing path, the success snackbar should move after decodeCfe, so only a non-base64 answer fails before success is claimed. In this file's test data, the misdeclared row should expect "São Paulo" like the undeclared Latin-1 one. In the other suites, the decode-failure case moves into the readable cases, and the UI test drops its "kept" column.